Call sites of the scroll-area, date-field and combo-box widgets on the reports page all pass a trailing `colorTransparent, false` or a bare `false`. These are positional flags that say nothing at the call site and repeat what almost every caller wants anyway. The same pattern shows up with mouse buttons passed as `1` or `3`. Readers cannot tell what the arguments mean without opening the widget headers. The common case should be callable with no extra arguments, and rarer options like a background or border should be spelled out by name when someone needs them.

Until now, `beginScrollArea` took a `Color background` and a `bool border` positionally. On the reports page, `drawReportsPage` opens its scroll area with `colorTransparent, false`, which is the "no decoration" case. `navigation` calls `dateField` four times, once each for `rp-from` and `rp-to` in the wide layout and again in the stacked compact layout, and every one ends in a literal `false`. That boolean carries no meaning at the call site. Every caller here passes the same thing, so the argument is noise.

The scroll-area header now declares a `ScrollAreaOptions` struct whose defaults are a transparent background and no border, and passes it as a defaulted const reference. This page can therefore simply drop the trailing arguments. I prefer this to adding overloads or keeping the boolean with a default value. Designated initialisers at the rare call sites that want a background or border stay self-describing, and new options can be added later without touching every caller. `dateField` and `comboBox` are probably getting a defaulted last parameter or options struct in the same way, since the search page and its `boundField` and `combo` helpers also drop their `false`. I still need to check that the default `dateField` uses matches the old `false`, or the range pickers' look changes. I also want to confirm that `keepRangeOrdered` and the surrounding layout code don't depend on those arguments.

Other files move mouse-button literals to `mouseLeft` and `mouseRight`. This page has no such literals in the code being changed, but I should check it for any I missed. For tests, the scroll-area tests already exercise the no-options call. A case that passes a non-default background or border would pin down that those options still reach the drawing code. A quick render of the reports page in wide and compact modes would confirm the date fields look the same as before.